The font tool's rasterizer lets FreeType open the font path itself. If that path names a named pipe or some other non-regular file, the tool can hang waiting on it, or read from something that is not a font file. It should refuse such paths at once with a clear message. A real font file should still load as it does today, and a file too short to be a font should still be reported as an unknown format.

Right now `GlyphRasterizer::render` hands `fontPath` straight to `FT_New_Face`. FreeType then opens and reads the path however it likes, so nothing checks that it is a regular file and nothing prevents the open from blocking on a FIFO. Other code in the project is being moved to open files without waiting and to accept only regular files. Here I want to use the project's `platform::RegularFile::open` and `platform::Files::readAll` instead of adding flags or stat checks by hand. I read the whole font into a `std::string` with a generous size cap of 256 MiB, close the file, and pass the buffer to `FT_New_Memory_Face`. The buffer has to outlive the face. It is a local that is declared before the face, so it is destroyed after the face, which is fine as long as the face's deleter runs inside this scope. I should confirm that the face is released there.

Any failure to open or read gets one message: the file is missing, unreadable or not a regular file. A side effect of reading from memory is that a truncated or tiny file now makes FreeType return `FT_Err_Invalid_Stream_Operation` rather than an unknown-format error. I map that error back to `FT_Err_Unknown_File_Format` so the message stays the same. Tests should check four things. A FIFO passed as the font fails quickly with the new message instead of hanging. A missing path gives that same message. A valid font still renders. A file of a few bytes reports an unknown file format.